The update live-event stream is not served yet. Progress events from the update manager are thrown away, and a browser that connects mid-update learns nothing about where things stand. It should get, right away, the installed component versions and the current update plan, then the latest progress for the update as a whole and for each component, then live events as they come. When an update that included the web UI completes, the server should serve the new UI folder and tell open pages to reload. The installed UI also needs to be copied into the data folder. Until this works, users cannot follow an update from the web UI.

At present `OnUpdateEvent` ignores its event; the comment says progress will reach the streams once the update routes are served. `AddUpdateEventClient` already keeps a list of update clients and caps it at `limits_.max_stream_clients`. Nothing opens such a stream, nothing turns an `UpdateEvent` into JSON, and nothing is remembered for a client that arrives late. So I need three things: a handler that opens the stream, a JSON form for events and for a snapshot, and the follow-up work when an update completes.

Opening a stream means writing the head and retry hint, building the snapshot and then listing the client. That takes time outside `sse_mutex_`, so two openings could both pass the cap check. I reserve a slot under the lock with `update_reserved_` and count reservations in `AddUpdateEventClient` as well. A small `release` lambda makes sure the slot is given back exactly once, whether the early writes fail, the server stops or something throws. Ordering matters too. If I listed the client and then wrote the replay, a live event sent by another thread could arrive before the replay. So I take the socket's write lock before listing and write the snapshot and replay with `WriteLocked`. The replay is the last whole-update event, then each component's last event, then the most recent payload of either kind. The most recent payload may repeat one already sent, but the client then ends on the newest state. Each message goes out both as a named event (`snapshot` or `update`) and as plain data, so listeners of either kind see it. A write that fails leaves a dead client that the next send removes, as it does today.

The event JSON carries the stage as a lower-camel word, the message, the progress clamped to 0..1, `terminal` and an ISO timestamp. `componentId` is included only when one is set. The snapshot lists Desktop, Service, LHM, UI and Updater in a fixed order, each with its build metadata stripped (an empty string if not installed). It also carries an `updatedAt` time and the plan from `BuildUpdatePlanJson`. Those helpers live with the update routes in the service-routes file, and the header needs the new members.

In `OnUpdateEvent` I store the JSON as the replay state under the lock and then send it. On `Completed` I check the last manifest for a UI component. If there is one, the pages will reload at once, so I re-run the UI-root chooser first and only then broadcast a `uiReload` notice with a cache-bust time. It goes both as plain data and as a `control` event, so both streams hear it. Everything is wrapped in a catch-all because the update manager must never see its listener fail.

The copy goes from the install root's `ui` folder into the data folder's `ui`, and only if `index.html` exists. Folder links are not entered. File links are followed only when their canonical target stays inside the canonical source, and a failed walk simply stops, keeping whatever was already copied. Copying after the notice leaves the copy off the path the reloading pages wait on.

Tests should check that a late client gets the snapshot first and then the replay in order, and that a full list plus pending reservations yields 503 "Server busy". They should check that progress outside 0..1 is clamped and that `componentId` is absent when empty. The reload notice should go out only for a completed plan that contains the UI. The copy should skip files that resolve outside the source, and a throwing dependency must not escape `OnUpdateEvent`.